Writing a page out as text is slower than it needs to be. Every text item is scanned and copied in pieces, and every font name is added one character at a time, even though most strings contain nothing that needs escaping or stripping. Long texts, such as rules made of underscores, make this worse. Output must stay byte-for-byte identical.

At the moment escapeInto walks the whole text looking for characters to escape and appends the stretches between them. In appendPageLine, the font name is appended character by character, skipping '|', '\n' and '\r'. Most strings contain none of these characters, so the work is wasted. The font loop in particular pays for a separate append per character. My plan is to check each string first and handle the common case with a single append. For the text I search for '\\', '\n' and '\r' using memchr, which is fast on long runs such as underscore rules. I need to confirm those are exactly the characters the existing loop escapes. For the font I use std::none_of with the same predicate as the old loop. That requires including <algorithm>, and memchr needs <cstring>, which I should check is already included.

When a special character is present, both functions fall back to the existing loops unchanged. Tests should confirm that the output is the same as before in several cases: plain text, text containing a backslash, text with CR or LF, an empty text, and font names that contain '|' or line ends. Those font characters should still be stripped.